Writing out a large run (tens of thousands of files) is much slower than it should be, and the time goes to work done one file at a time on a single thread. Each file is checked in turn to see that it is still as read. Each replaced file's date is read again in turn, folders are synced in turn, and the event loop runs after every single file. I want these steps to use all cores. Behaviour must stay the same: conflicts are still caught and handled in list order, a user's answers still count, and the window stays responsive.

Today RunCycle walks the indexes after preparation and calls CheckStillAsRead for each one. For an overwrite run, that takes a fresh TakeFileSnapshot of the source on this thread. CommitInParallel already does the renames on workers, but Replace then calls RereadLastModifiedDate for every item, again one by one. SyncFolders syncs each distinct folder in sequence. FinishItem calls QCoreApplication::processEvents after every file. BackUp hands the originals to the backup one Add call at a time. On a big list, each of these is a long serial chain of system calls, and processEvents on every item is a real cost in itself.

For the check, I take the snapshots up front in parallel, only for overwrite runs and only for items that are staged. I store each one with the item plus a flag. CheckStillAsRead consumes the flag with std::exchange, so a snapshot is never used twice, and without one it falls back to taking a fresh snapshot. I can't make the whole check parallel, because conflicts go through Decide, one at a time and in list order. The catch is timing. If the user is asked about a conflict, the dialog can stay open a long time and the earlier snapshots go stale. So once a question has been put (handling is ehAsk and Ask is set), the remaining items drop their precomputed snapshot and are checked fresh when their turn comes. Runs that decide automatically keep the fast path throughout.

For the dates, the worker that renamed a file also stats it and keeps the write time, in milliseconds and local time. I use stat rather than lstat, so a link reports its target's time. Replace then sets that time in place of rereading it, but only for precommitted items. The non-parallel path still calls RereadLastModifiedDate. When the stat fails, the date is left alone. I still need to confirm that this matches what RereadLastModifiedDate yields, both in precision and in time zone, so the list doesn't show a slightly different time than before.

Folders are collected in first-seen order and synced in parallel. Each worker writes only its own slot in a vector of reasons, so no shared hash is touched off-thread. An empty error text becomes "fsync", as it did before. Marking the items failed stays on this thread, in FReplaced order. The backup now gets all originals in one AddAll call, and a failure index maps back to the right list item. That relies on the backup side now writing its own stored zip in batches; that work lives elsewhere. processEvents runs once at least 10 ms have passed since the last time, and always on the last item, so the final progress is painted.

The header also needs the new member function for the snapshots and the FEventsHandled time point. The includes for chrono, optional, utility and QDateTime go in too.

Tests should cover several cases. A source changed between preparation and the check is still reported as a conflict. A file changed while a conflict dialog is open is caught for a later item. After a parallel commit, the item's date equals the file's time on disk. A folder that fails to sync marks every replaced file in it. A backup failure names the file that actually failed. Progress reaches 100, and events are processed at the last item.